When the app is asked to quit, loads and image decodes started during termination still begin and may call back afterwards. A slow or silent server can hold the process open. Quitting should be prompt. Once termination begins, no new URL load should start or keep its delegate. A later main loop, such as the next test's, should load normally again.

Right now the loader settings hold only the installed loader, the trusted CA file, the body limit and the reuse silence limit. UrlConnection::start always hands the connection to the current loader. Nothing marks termination. So during the host's grace period, any code that starts a load gets real network work and a delegate that stays alive. The host wants to cancel what is running, let the terminate hook send its report, and then turn the loop briefly without anything new starting. To support that, the loader needs a switch that refuses new loads, which UrlConnection::start can check.

A plain boolean would stay set for the rest of the process, and the next test's fresh main loop would inherit it. Instead I key the refusal to the main loop's clock. I keep a weak_ptr to RunLoop::main().sharedClock() and refuse only while it still locks and equals the current main clock. That matches what ImageDecoder does. A test should refuse, confirm that a start neither runs, keeps its delegate, nor reaches the fake loader, then install a new main loop and confirm that loading works again.